Today only the XML save path has a test showing that a process killed mid-save leaves at most one temporary file beside the target. The application settings file and the generated source files have no such test. Yet a user who quits or crashes during a save can pile up leftovers there too. I want every place that replaces a file on disk to give the same guarantee: a run killed at any moment leaves the target intact and at most one temporary file beside it, and the next run or save cleans that up. I also want the "not a regular file" refusal checked against an endless device such as /dev/zero.

The XML access test currently runs its own child-process harness. KilledSavesLeaveOneTemporaryFileAtMost resolves the test binary through /proc/self/exe and seeds a std::mt19937 with 120. It moves the working directory into the temporary folder, because an earlier test may have left the process in a removed folder. It then exports VX_SAVE_UNTIL_KILLED and, twelve times, starts the binary filtered to DISABLED_SavesUntilKilled. Each time it waits up to 500 ticks of 10 ms for the target to appear, sleeps a random 0–20 ms, and kills the child. The disabled test reads the same variable to find its target. All of this is inline, so it cannot be reused.

I now need the same kill-during-save loop for ApplicationSettings and for SourceFiles' writeTextToFile. Copying those thirty lines into two more test files would be the obvious route, but it would spread the environment-variable name, the working-directory dance and the cleanup across three places. Instead I'm moving the harness into a shared test support header, support/KilledSaves.h, next to Watchdog. It gets two functions. KilledSaves::getTarget replaces the direct getEnvironmentVariable read. KilledSaves::killSavers takes the filtered test name, the target and a count, and returns whether every saver started. In this file the disabled test calls getTarget and still skips when the result is an empty juce::File. The killing test becomes one ASSERT_TRUE with "XmlFileAccessTest.DISABLED_SavesUntilKilled", the target and 12 runs. The existing checks stay: the target exists, and the folder holds at most two files. With the harness gone, the cstdlib and random includes can go too.

On the production side, XmlFileAccess::save is moving onto a shared FileReplacement::write. getTemporaryFile disappears from it, so I must make sure nothing in this test file still calls XmlFileAccess::getTemporaryFile. ApplicationSettings has a different problem. JUCE's own save writes "<name>_temp<hex>.cfg" under a fresh random name each time, so open has to sweep those leftovers before it loads. Its new test therefore expects exactly one file after reopening, not just at most two.

The edge cases sit in the harness. A child must not be killed before its first save, or nothing gets tested. The working directory and the environment variable must be restored even when a start fails. Since killSavers returns a bool and the caller asserts on it, the helper probably needs to do that restoration itself before returning.

I'm also widening WhatIsNoRegularFileIsRefusedAtOnce to include /dev/zero, labelled "device", alongside the pipe, /dev/null, the link and the folder. /dev/null is empty, so a reader that slurps it would pass by accident. /dev/zero never ends, so it pins down that the refusal happens before any read. That matches the new project test, which puts a /dev/zero link where the global presets belong.